The public helpers in the line-reading header are named in lowerCamelCase: stripByteOrderMark, isBlankLine, splitLineTokens, parseWholeNumber, lineProblem, notANumber, outsideRange and capacityNote. Other public functions in the codebase are moving to an upper-case-first style. These helpers should follow that convention so every exported function reads the same way and callers aren't left guessing which spelling applies. Behaviour must not change.

Today this header declares the shared helpers for reading data files in the vnk namespace. One strips a UTF-8 byte order mark, one detects blank lines, one splits a line into tokens with columns, and one parses a whole-token number. The rest build message text: line/column problems, "not a number", out-of-range values and the capacity note. They are all lowerCamelCase. The surrounding public API, such as ParseRealPrefix, AppendShortest, FormatTbfLine, SaveDataFile, ReadTbfFile and ApplyFailureAtEnd, is being renamed to an upper-case initial at the same time, so these would otherwise be the odd ones out. The cause is purely naming. Nothing about parsing or messages is wrong.

I rename the declarations and their definitions together and leave every signature, parameter and comment as it is. File-local helpers inside anonymous namespaces, like isSeparator, exactText and intText, stay lowerCamelCase. They are not part of the exported surface, and changing them would widen the edit for no gain. The struct LineToken and the constant kMaxRefusalMessages already fit the convention.

Every call site of the old names has to move too. That probably includes the TBF, interval and project readers and any tests, and I still need to grep for them. Since there are no aliases, a missed caller fails to compile rather than silently diverging. Existing tests on token splitting, number parsing and message wording should pass unchanged once renamed, which pins down that behaviour is identical.